The 送信 (Send) item in the Mail menu shows its shortcut as "Ctrl+Return". That is confusing, because the intended key is Ctrl+Enter from either Enter key. The menu should label it "Ctrl+Enter", and both Enter keys should keep sending mail.

Right now m_send gets two shortcuts, Ctrl+Return first and Ctrl+Key_Enter (the keypad Enter) second. QAction's shortcut(), which is what the menu displays, is the first entry in the list, so users see "Ctrl+Return". The cause is only the order. Both keys are already bound. I could drop one of the two sequences, but then one Enter key would stop sending. Overriding the menu text by hand would also fix the label, but it would mean a custom label for one item. Putting Qt::Key_Enter first keeps both bindings and makes the menu read "Ctrl+Enter". I'm also updating the comment so it says the first entry is the one shown.

The existing shortcut test compares each action's shortcut() to an expected sequence, and for Mn_MailSend it expects "Ctrl+Return". That expectation has to become "Ctrl+Enter". A check that shortcuts() still holds both sequences would also be worth adding, so the Return key binding can't quietly disappear.